Several test and header files have drifted from the project's formatting style. An over-long assertion in the tree CLI test and some misaligned trailing comments would be flagged by a formatting check and add noise to later diffs. They should match what the formatter produces, with no change in behaviour.

In the TreeCli test that checks that names with control bytes stay on their lines, the catalogue assertion chains `.out.find(...)` directly onto `Cli({"catalogue", env})`. That brings the concatenated expected string close to the column limit, and its continuation is aligned awkwardly under the open parenthesis. The formatter probably prefers to break before `.out` and indent the string pieces under `find`. I will rewrap it that way. The expected text stays exactly the same: the escaped `line\\nfeed` path, the `UserType`, `Folder` and `File` fields, and the trailing newline. The test must still pass or fail in the same cases.

The same formatting pass touches other files. A catalogue `EXPECT_EQ` now fits on one line. The trailing comments on `kMaxEntries` and on an escape-test case get realigned. None of this changes logic, so no new test is needed. The only things to check are that the suite still builds and passes, and that the formatter leaves these files untouched on a second run.